The DigSig "Signing" element is only a placeholder. It has an element type and nothing else, so users cannot sign anything from the module.

It should let users:
- browse the file system and check the files or directories they want to sign;
- choose an ELF signature, an extended-attribute signature, or both;
- pick a key and run the signing.

Before any extended-attribute signing touches paths outside the trusted system directories, it should warn the user, because that can stop the system from booting. After signing, if xattr verification is already on, it should offer to add the new files for verification after reboot.

Right now `SigningElementWidget` only calls the `ViewEditElementWidget` base constructor and sets `_elementType` to "DigSigSigning". `_targetElementType` is set to the same value, and the destructor is defaulted. There is no form, no model and no action, so the element shows an empty page. I need to turn it into a working signing front end, built on a Designer form (`Ui::SigningElementWidget`) that the widget owns and deletes.

For the file tree I'll use a `SignFileModel` rooted at `QDir::rootPath()`, wrapped in a `FilteredTreeProxyModel` that provides check states. The name column resizes to contents, and sections 4 and 5 are moved to positions 1 and 2 so the signature columns sit next to the name. The ELF and xattr checkboxes plus the proxy's checked-state signal all feed one `controlWidgetChanged` slot. That slot enables the Sign button only when at least one mode is ticked and something is checked. It also tells the proxy to filter to ELF files when ELF alone is chosen. `signMode()` maps the two boxes to `Bsign::ElfOnly`, `XattrOnly` or `ElfAndXattr`. I keep one mapping instead of scattering checkbox logic through the flow. In `blockEditWidget` the two checkboxes stay enabled when the element is editable, even while the base class asks to block.

The signing flow goes in a fixed order:
1. Initialize a `KeyManager`. If Gpgme fails, show a message and stop.
2. Collect the checked proxy indexes, skipping invalid ones, map them to source and turn them into paths.
3. Confirm the selection, unless the mode is ELF only.
4. Run `SelectKeyDialog`, then `SigningDialog` with the chosen key, the paths, the mode and the save-log flag.
5. Offer verification if the signing dialog finished.
6. Refresh the signature columns through `updateSignatures` on the same source indexes.

Rejecting the key dialog or declining the confirmation returns early without touching the model. I reuse the existing dialogs rather than signing inline, since they already own key selection and progress.

The confirmation compares the first path component, with a leading slash, against `DigSig::trustedDirectories()`. A selection of "/" itself always counts as outside, because it covers everything. Paths are split with `SkipEmptyParts`, so repeated slashes don't produce a spurious empty component. The question is asked once for the whole selection, not per file. The verification offer reads `DigSigSettings` from the config manager. It only asks when xattr verification is enabled and the mode is not ELF only. On Yes it submits an `UpdateInitramfsTask` through the `TaskObserver` singleton.

I'm also changing `_targetElementType` to `ContextOperation::allElementType`. Signing is an action rather than a stored setting, so the element probably shouldn't target only its own type. What that does in the base class and context-operation code still needs a look.

A test has to drive several nested modal dialogs, which `answerNextMessageBox` can't do alone. So the test helpers gain a polling `ModalDriver` that hands each active modal to a handler and records the modals in order. The tests should pin that order down:
- ELF-only signing of a path outside the trusted set shows no confirmation box.
- xattr signing of "/" or an untrusted top directory shows "Selection confirmation" before the key dialog.
- Answering No there stops before any key dialog.
- The "Add files for verification" box appears only when xattr is enabled and the mode isn't ELF only.

They should also check that the Sign button's enabled state follows the checkboxes and the checked list.